The report writes pulse energies in the page's chosen unit, such as nJ for nanojoule pulses. The verdict texts still print µJ, giving "0.0505 µJ" next to a mean shown as "50.5 nJ", and the report chart's axis does the same. Energies on one page should all use one unit.

Today the choice of unit lives in TReportParameters::UnitFor as a nested EnergyUnit. It uses the value converter's label scaling, which gives nJ below 1 µJ and otherwise steps up by thousands from µJ. Non-finite or non-positive values stay in µJ. TVerdict's FailingCriterion and CheckedCriteria have no way to reach that unit without depending on the report code. So I move the struct into the value converter header as TEnergyUnit with a static For(typical). TReportParameters keeps its EnergyUnit name as an alias, and UnitFor simply forwards to For. The verdict can then take the unit as a parameter that defaults to µJ, so the command-line check line stays as it is.

Make should store the unit, and a UnitOf helper should give the unit for a whole measurement, so the chart and verdict callers use the same choice. Tests should pin 0.05 → nJ and 2500 → mJ. In nJ, a passing verdict reads "mean 50.5 nJ within 45..55 nJ" and a failing one "mean 56 nJ above 55 nJ". With no unit given, the text stays in µJ. The report chart's axis should switch to nJ for the report and then return to µJ in the window.